When hotelusr.csv cannot be saved, the error box names only the file name. When the registry closes, the box adds a raw system message. At the end of the program, the retry prompt gives no reason at all. Both messages should give the full path of the file and the system's reason in Japanese, each on its own line, so the user can see where the save failed and why.

Today the registry-close path builds "hotelusr.csv に保存できませんでした。\n" and appends written.error().message as it comes. The test can only check that prefix and that something follows it. The program-end loop in save_unsaved_user_hotels calls write_unsaved in a while condition and throws the Status away, so its yes/no prompt cannot say what went wrong. I want one helper that builds both messages: the file name line, then app.paths.user(user_hotel_file_name), then error_reason_text(error) from common/system_reason.hpp. It turns the error into Japanese. The retry prompt is the same text plus "\nもう一度保存しますか。". To get the error in the loop, I turn it into a for loop that keeps the Status from each attempt.

The test can now pin the exact text. When the folder "gone" under home is missing, the close message should equal the file line, then home/"gone"/"hotelusr.csv", then "ファイルまたはフォルダがありません". The end-of-program prompt should be that text with the retry question after it. The count must still be 3 after the failure, and a yes followed by no must give exactly two prompts.